The menu theme code and its tests don't match the project's formatter output. There are stray double blank lines, long single-line conditionals, unevenly wrapped call arguments and initializer lists, and an include order the formatter would change. Reformat them so formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In menu_theme_load, the guard that clears the leaf texture's slot when g_texture_feuilles lies between 0 and SCENE_MAX_TEXTURES is written with its body on the same line as the if. There is also a double blank line before the function. Elsewhere, the loading-frame draw call breaks its argument list at an odd place. The tests pack struct initializers and the case table unevenly, and include files.h before menu_theme.h. None of this is a bug. It is drift from what the formatter produces. I keep it purely cosmetic: I put the body under the guard, collapse the blank lines, rewrap the arguments and tables, and reorder the includes.

The risk is an accidental change in meaning. The condition stays the same, and the slot is still set to -1 only inside the bounds. Every argument keeps its order. The test cases and boxes keep their values and their order. The include swap needs a check that each header still compiles on its own. The existing tests should pass unchanged, and no new test is needed.